The listing timeout for backend folder listings is defined three times, once privately in each of the Recoll, Baloo and Tracker backend files, each with its own wording. The backend files also close and immediately reopen the same namespace several times. One shared limit would keep the backends consistent and make the code easier to read.

Right now RecollBackend, BalooBackend and TrackerBackend each keep a kListTimeoutMs of 300'000 in an anonymous namespace. Each copy has a slightly different comment, and all of them only guard listFolder against a stuck index. MdindexBackend's listFolder is probably bounded some other way, and I still need to check that. Keeping three private copies invites drift. I will define one inline constexpr kListTimeoutMs in the shared check header, next to Expects, with a single comment that ties it to Backend::listFolder. Then I will delete the local copies. In the Recoll file the anonymous namespace that holds kTrialsPerType stays, and only the list constant leaves it.

While I am in these files I will remove the repeated "close findlark::check, reopen findlark::check" pairs in the Recoll, Baloo, Tracker and Mdindex backends and in the formatter. They change nothing. I must check that nothing shadows or redeclares the new header constant. A test only needs the build to pass and the backends to keep listing with the same 300-second limit, so behaviour stays unchanged.